The VST3 test host only runs a plug-in once, the way a normal host would. It cannot act like a plug-in scanner that loads a module, reads its factory and unloads it. It also cannot load and unload a plug-in many times over. That means a leaked thread or growing memory across load/unload rounds goes unnoticed. I want both runs available from the command line. Each should run alone, and wrong combinations should be refused clearly.

Today HostOptions::parse walks the arguments and turns flags like --check-determinism and --stress into fields. Then it requires a bundle and turns any view action or --fresh-view into openView. The new modes are a boolean scan and an int cycles, where 0 means off. Both need parsing here. I read --cycles with std::from_chars and reject text that does not consume the whole value. I also reject anything outside 2 to kMaxCycles, because one round gives nothing to compare against the first round's level.

The two modes replace the normal run rather than add to it. So after parsing, I reject scan together with cycles. I also reject either of them combined with checkDeterminism, stress or openView. The test scan == (cycles > 0), inside the guard that one of them is set, catches the case where both are set. Checking openView covers every view action, since those have already set it. --blocks and --display-file stay allowed. The usage text and header comment need the new flags.

Tests should pin down:
- --cycles 1 and --cycles 2x are refused
- --scan combined with --cycles is refused
- --scan combined with --click is refused
- --cycles 5 --blocks 10 is accepted